Every settings dialog derived from TSettingDialog repeats the same setup in its constructor: fixed size, key preview, default and cancel buttons, control wiring, and OK/Cancel signal connections. TfSposobZaokraglania should stop carrying its own copy and use one shared setup, so all these dialogs behave alike.

Today the TfSposobZaokraglania constructor calls setupUi and then does the same steps as its sibling dialogs. It calls setFixedSize(size()) and SetKeyPreview(true), makes Button1 the default and Button2 the cancel button, calls WireControls, and connects Button1 to Button1Click and Button2 to Button2Click. TfNumerKasy, TfIloscWierszy and TfStawkiPodatkowe repeat this, and the two numeric dialogs also attach an Enter handler to their spin edit. I am moving all of it into a single TSettingDialog helper, SetUpSetting. It takes the OK button, the cancel button, an optional edit that confirms on Enter, and the OK action.

This dialog has no such edit, so it passes nullptr for the edit. The helper has to skip the key hook when the edit is null. It also has to wire Button2 by itself. It is given no cancel callback, so it probably just closes, the way Button2Click does here, and that needs checking. A test should confirm the dialog keeps a fixed size, Enter triggers Button1, Escape or Button2 closes, and Button1 still runs Button1Click exactly once.